The client's groups and phones managers only record which calls they receive. The groups and phones books that arrive from the server never reach the user's per-user files. The contacts manager tests only check that calls like "AddToDB" or "SetPhone" happened, not what ended up stored.

I want both books kept in the user's own databases, so a later read returns the groups with their members and each peer's phones. The phone kind should be a typed value rather than a bare integer. The requests sent to the server must stay the same.

In the contacts manager test, the ban/groups/phones/lstatus case feeds a groups book and then a phones book through Parse. It then asserts on a call log. For groups it expects exactly two "AddToDB" calls. For phones it expects the sequence "Reset", "SetPhone p1 ann +1 2 true", "SetPhone p2 bob +2 3 true". The request table in EveryRequestWithItsKeysInOrder passes plain integers as the phone type to AddToPhoneBook and SetPhone. These checks only prove that the contacts manager forwarded something to a recorder. Nothing says the data lands anywhere a user could read it back.

Once the groups and phones managers are real stores backed by the per-user files, the test has to change in two ways. First, a store does nothing until it is opened for a user. This fixture does not go through a login, so I open both with OpenDatabase(kMe, workingDir) at the top of the test and assert that it succeeds. If I skip this, later writes would either fail quietly or reach a closed database, and the assertions would be meaningless. Second, I compare results instead of calls. Group 4 should be named "Team" and its peers should be exactly {"ann"}. The "bad" entry is not a group id, so its member must not show up anywhere. The recorder lines already expect that entry to be reported for no group.

For phones, I check GetPhoneList for each peer against a full description set. Each description holds the id, the call id, the number, the type and the flag, for example p1 for ann with "+1", type 2, true, and p2 for bob. The book also carries p3 for "cy", and the old call log already showed no SetPhone for it. I assert that cy's list is empty so the stored result matches what was filtered before. I have not worked out here why cy is dropped, so I keep it as an observed expectation rather than explain it.

The phone type is now an enum, so the literal 3 and 4 in the request table need a static_cast to PhoneType. The expected request strings stay "Type=3" and "Type=4". That is the point of keeping those lines as they are: the type change must not alter the keys or values on the wire.

Other code moves with this. The console client handlers forward groupArrived and groupDeleted to AddToDB and DelFromDB with a group id and peer id. The phoneArrived signal now carries a phone id first, then the peer, number, typed kind and flag. The peer-event and whole-life client tests also asserted on calls() logs. They need to check opened databases, PeerId, group existence and phone lists instead. The presence check moves to the FSM's own status and the UpdateStatus message the server receives. Any other caller of calls() on these managers probably needs a look too.

The test should pin down what a user would observe. The named group holds only its real member, an unrelated id adds nothing, each peer's phone list matches the description exactly, the filtered peer has no entry, and the request strings keep their numeric type values. Repeating the same groups hash should still produce nothing. That part of the test stays unchanged and keeps guarding against a needless rewrite of the store.